Text columns on a person, such as OTHER, come back from the database driver in pieces of 255 bytes. Nothing guarantees today that a text read this way comes back whole, whether it is read alone or as part of the person list. This matters most at exactly one piece, just over one piece, when a two-byte letter like "å" is split across the cut, and when a text runs to several pieces. An empty text and a missing (NULL) text should both read as empty. None of this should log a complaint.

The reading path for persons is about to change. PersonList no longer hashes each column's texts. It now keys them by where their characters lie, because it expects ReadPersonList to give the rows one shared string per text. That means the code that turns the driver's pieces into QStrings is being touched, and I want a guard around it before anything else moves. The driver returns text in 255-byte pieces. The risky spots are lengths of 254, 255 and 256 bytes, a multi-byte UTF-8 character whose bytes straddle a piece boundary, and a text spanning three pieces. Three hundred "å" make 600 bytes, which covers that last case.

I'll write one test that loops over these cases with SCOPED_TRACE on a single stored person. Each pass writes OTHER through a bound parameter, or sets it to NULL directly for the missing case. It then checks the value two ways: through ReadPerson, and through the list read with sort key 9, which an earlier test shows maps to ID. Both ways must return the stored text exactly, and isEmpty must match. QString's operator== treats a null string and an empty one as equal, so the test only pins down that NULL and "" both read as empty. It does not check that they stay distinct, and I shouldn't claim otherwise.

A RecordingSink stays open for the whole test and must end with no messages. A piece boundary handled badly might otherwise show up only as a logged conversion warning rather than as a wrong value. Reading the list as well as the single person matters, because the list is the path being reworked for shared strings.